The UDP task takes noticeably fewer datagrams per second than its pause of 100 microseconds after each datagram should allow. The kernel stretches every short sleep, cutting throughput by about a third. The task should reach its intended datagram rate.

TaskUdp sets up its buffers, calls UDPServer.Init and then loops on UDPServer.Recv, pausing about 100 us after each datagram. Linux adds timer slack to each sleep, 50 us by default. On a 100 us pause that means each cycle takes close to 150 us instead of 100, so the task loses about a third of its rate. The pause itself is fine. The slack is the problem.

I plan to lower the slack for this task with prctl(PR_SET_TIMERSLACK) right before UDPServer.Init. The value is in nanoseconds, so 1000 gives 1 us. Timer slack is per thread, so the call only affects the thread running TaskUdp and leaves the other tasks at the default. I prefer this to a busy-wait, which burns a CPU, and to a realtime scheduling class, which probably needs privileges. The call needs the sys/prctl.h header. I ignore its return value because failing only leaves the old behaviour in place. A test should read PR_GET_TIMERSLACK from within the task thread and, if practical, check that the datagram rate comes close to one per 100 us.